When a layout is normalised before re-encoding, the tool quietly places bridges and buffer stops, drops duplicate models, corrects track types, and leaves out tracks, placed models and vehicles that carry the number 0. Users get no account of any of this. We want each of these changes told in plain sentences: a counted summary in singular and plural form, plus a per-item line naming the track, model, position or record concerned. The words that readers see, including the kind name "layout", should be marked as text for people so they can be collected and translated.

Today LayoutKind has a plain literal for kName. The comment on Normalise says it runs PlaceLinkedModels, RemoveDuplicateModels and then TypeFromEndCount for every numbered track. It counts a model as placed when its position or direction changed, and a track type as corrected when the type changed. Entries numbered 0 are never mentioned, even though the encoder leaves them out. So a user who compares input and output sees pieces vanish with no word said about them.

The model and rolling-stock kinds are getting the same treatment. Each gets a ChangeWords constant built with ChangeSentences from a ForPeopleN pair and a ForPeople detail line, and their kName strings are wrapped in ForPeople. I follow that pattern rather than formatting messages inside Normalise. That keeps the wording in the header, next to the kind, and keeps it collectable for translation. For the layout I need seven of these. Four cover what Normalise already does: bridge placed, buffer stop placed, duplicate removed and track type corrected. Three cover the entries left out: tracks, placed models and vehicles numbered 0. The detail placeholders carry what identifies the item. Tracks and positions use {track} and {x}, {y}, {z}. The duplicate line uses {number} and {kept}. The track-type line uses {from} and {to}. The numbered-0 lines use {record}, since the number itself is useless for telling those entries apart. I also update the Normalise comment to say that the numbered-0 entries are told.

The implementation of Normalise then has to emit these. It probably needs to check the three collections for number 0 before encoding, not inside the encoder. Tests should pin several things. The summary must use singular for one item and plural for more. A layout with a zero-numbered track, placed model or vehicle must produce the matching sentence with its record index. A layout that needs no changes must report nothing. Duplicate removal must name the kept model.